The app can look up which switch port each monitored device sits on, but nothing starts that lookup when a session begins or when a device comes online. Users have to start it by hand, and ports shown may belong to an earlier session's addresses. The monitor should report, after discovery finds devices, which addresses the current session has, so that lookups can follow automatically.

Right now the Monitor's discover loop runs each pass, applies the observations under mutex_ and publishes, and that is the end of it. Outside code has no way to learn that a pass has finished, though snapshot() does carry the session's devices and their addresses. I want a single callback, registered through onDiscoveryPass and stored in passHook_. It fires after the first pass of a session, and after any later pass in which an observation came back up without an error. That keeps it from firing on every idle pass. I track found inside the runPass callback, which already holds the lock. I copy the hook under the lock only while active(s) is true, then call it without the lock, passing sessionAddresses(). A slow or re-entering hook therefore cannot deadlock against mutex_, though it still has to return at once. I skip the call when the context is done, so a stopped session fires nothing.

I also add sessionAddresses(), which returns the IPs in device order and an empty list before the first session, and running(). The API layer uses sessionAddresses to filter stale port entries. Tests should check the following: the hook fires after the first pass even if nothing is found, it fires again only on a pass that brings a device online, it does not fire for an inactive or cancelled session, and it receives the session's addresses.